The digit-shift routines for registers run on hot paths such as normalising and building the display, and they do more work than they need to. They should be cheaper while giving exactly the same digits, decimal position and zero-result flag as they do today.

Right now ShiftLeft and ShiftRight move the mantissa one place with std::rotate and then overwrite the slot the rotation wrapped into. The wrapped value is thrown away, so a plain overlapping byte move of kDigits - 1 characters does the same job. That holds as long as the mantissa is a contiguous char array of kDigits entries, which its data() and back() use suggests. std::memmove copes with the overlap where memcpy would not, and it needs <cstring>.

ShiftRight also always calls ZeroForm to report whether the register became all zeros. When the fill is a space, as it is when the display shifts, the front digit cannot be '0', so that scan can be skipped by checking fill == '0' first. I should check that ZeroForm has no side effect for callers that pass a space, because it takes a non-const Register. A test should shift both ways with '0' and ' ' fills and check the mantissa, the decimal byte and ShiftRight's return value, including a shift that leaves twelve zeros.